Three tabbed dialogs (options, database properties and field structure) each keep their own private copy of the same "make a tab page" helper. The password and logon prompts also rebuild their own password box and buddy label instead of using the shared form-control helpers. The copies can drift apart, and the page object names that lookups depend on must stay identical everywhere. I want all tab pages and prompt controls to come from the one shared set of form-control helpers, with the page names, tab captions and behaviour unchanged. The options dialog should also load its starting values through the current options reader.

Today the options dialog defines an anonymous-namespace `Page(QTabWidget&, std::string_view)` helper. It creates a `QWidget` parented to the tab widget, names it `ControlObjectName(caption)` plus "Page", and adds it as a tab captioned `Text(caption)`. The database properties dialog and the field structure dialog carry the same function line for line. The shared form-controls file already holds `MakeLabel` and `MakePasswordEdit`, which build controls the same way: caption-derived object names plus a suffix. So this page helper belongs beside them. I'll add a `MakePage` there with the same body, and include `<QTabWidget>` in that file. Then I'll drop the three private copies and call the shared one from `MakeGeneralPage`, `MakeLocationsPage`, `MakeBackupPage` and the other dialogs' page builders.

I could have given the tabbed dialogs a common base class that owns `pages_`. But these dialogs differ in other ways, and the existing helpers are free `Make*` functions that take a parent. A free function matches that style and touches nothing else. The declaration probably goes in the form-controls header next to `MakeLabel`, and I still need to check that.

The password and logon prompts have the same kind of duplication. Their local `PasswordBox` and `BuddyLabel` should become `MakePasswordEdit(spromptpasswordlabel, ...)` and `MakeLabel`. I still need to confirm that `MakePasswordEdit` sets password echo mode and produces the same object name that `NameControl(*box, spromptpasswordlabel)` did, so name-based lookups keep finding the field. The unused `Utf8` helper in the controls file can go, but only after I search for callers. In the options dialog I'm also switching from `ReadOptionsEditorValues` in `options_read.h` to `ReadOptionsValues` in `options_rules.h`. I need to verify that it yields a `TOptionsValues` the constructor accepts and carries the same content.

The edge case that matters is keeping the names exact: the "Page" suffix, the tab text and the tab order must not change. A test should open each tabbed dialog and assert that every page is findable by its expected object name and carries the expected tab caption. It should also check that the prompt's password field is still found under its old name and still masks input, and that the options dialog opens on the requested page with the stored values.